Voice models build their effects chains while the host is creating the plug-in. Today placing a chain throws when the object arena runs out, and an exception must not escape that call. There is also no dependable figure for how big an arena has to be. The padding a chain and its aligned effects need depends on how full the arena already is, so owners can only guess. I want two things. Building a chain that doesn't fit should quietly give the voice no chain and leave nothing half-placed. Owners should also have a size that is always enough, whatever was placed before.

Right now placeEffectsChain puts the chain object into the arena first, at an alignment of at least 16. Its effects follow, each at effectAlignment of 32 or more. If the arena is full it throws std::bad_alloc, destroys any effects it already placed and rewinds to the earlier fill level. The existing AFullArenaThrowsAndLeavesNothingHalfBuilt test already covers that rollback. The trouble is the caller. Voices place their chains inside their constructors, and those run during the host's plug-in creation, where a throw is not acceptable.

I'll keep placeEffectsChain as it is, throwing, because existing callers and its test depend on that. Next to it I'll add a noexcept wrapper, tryPlaceEffectsChain, that catches and returns null. A voice with no chain then simply plays without effects. That is better than making the throwing version return null too, since it keeps the rollback in one place.

The second part is sizing. The number of padding bytes an allocation takes depends on the arena's fill level, so an exact total can't be computed ahead of time. An upper bound can. Each item costs its sizeof plus its alignment minus one. I'll expose this as placedEffectBytes on the chain and placedChainBytes for the chain plus its effects. Owners such as the drum voices can then add these up per model instead of hard-coding an arena size. That wiring probably lives in DrumVoices and needs its own check.

The tests need to pin down both pieces. The first gives the try path an arena of sizeof(ThreeChain) plus two RecordingEffects plus 64 bytes. That is enough for the chain and the first two effects but not the third. The test expects null, two effects destroyed and zero bytes used. The second offsets the arena by every fill level from 0 to 63, using allocateBytes with alignment 1. This covers every misalignment relative to 16 and 32. At each level, an arena holding exactly that offset plus placedChainBytes must still place the chain. The test destroys the chain by hand so the effect counts stay balanced. The DbGain accuracy test doesn't belong among the effects-chain tests, so I'll drop it from this file, along with the DbGain.h and cmath includes it alone needed. I still need to make sure its coverage exists with the fast-math tests.